Finding the word under a double click in a long paragraph, which the editor stores as several pieces, keeps its own private copy of the logic that joins pieces into plain text and maps places back and forth. The class that input methods use to read around the cursor already does this, but only one piece to each side. Two copies of the same mapping can drift apart. I want a single shared way of doing it, so that a double click on a word or number reaching several pieces away still selects exactly what a plain text would.

Today `WordAt` starts from the block holding the click and grows outward in a loop, doubling `more` each round. It moves `first` and `last` outward, concatenates the pieces into `text`, and records where each piece starts in a `starts` vector. Two lambdas, `toPlain` and `toDocument`, translate positions between the document and that text. It selects the word in a throwaway plain `QTextDocument`. If the word touches the start or end of the text while the paragraph continues past it, it goes round again with a wider reach. `Stretch` already does nearly the same job with `FromDocument` and `ToDocument`, but only one piece each side and with no way to say that a place at a break ends the earlier piece.

So the fix is to let `Stretch` take a `reach`, defaulting to 1 so the input-method caller keeps its current behaviour. Both constructor steps then walk up to `reach` pieces while `ContinuesParagraph` holds. `WordAt` builds a fresh `Stretch(block, reach)` each round, with reach doubling from 1. The old loop grew cumulatively, 1, 3, 7 pieces. Rebuilding from the clicked block at 1, 2, 4, 8 reaches just as far for the same purpose and keeps no state between rounds.

`WordAt` needs two things `Stretch` lacks. The first is knowing whether the stretch already holds the paragraph's start or end, which it needs to decide whether a word touching the edge might go on. I'll add `HoldsParagraphStart` and `HoldsParagraphEnd`, each the negation of `ContinuesParagraph` on `first_` and on `last_.next()`. The second is the rule at a break. The end of a word that falls exactly on a break must map to the end of the earlier piece, not the start of the later one. Otherwise the selection spills across the break. I'll give `ToDocument` an `endsEarlier` flag, false by default. When it is set and the offset equals the piece's length, it returns that piece's end instead of moving on. `WordAt` passes it for whichever of anchor and position is the greater, just as the old lambdas were passed `end`.

On edge cases, `ToDocument` still handles offsets at or below zero by returning early from `first_`. So a word starting at offset 0 lands on the stretch's first piece whatever the flag says, which is correct for a start. Empty pieces are probably handled more evenly by walking lengths than by `upper_bound` over duplicate starts. The old version could pick the empty piece's start rather than the end of the piece before it, and that is worth checking. The last piece still clamps to the document's last character, so nothing runs past the end.

Outside this file, the header comment for `Stretch` needs to describe the reach and the new meaning of a place at a break, and declare the new members. `WordAt` drops its need for `std::upper_bound` and the `starts` vector, so I should check that the includes are still needed elsewhere. I'll also look at other callers of `ToDocument` and of the constructor, since the defaults are meant to leave them untouched.

The existing long-paragraph test already covers double clicks at a number's start and end of a piece. I'll add a case where the click lands on a number two pieces from its end. That makes the search reach past one piece and use the end-at-break mapping, and it should select exactly what a plain text would.